When the destination directory cannot be created, the install run can report only that it failed, not why. It should be able to report the Windows error code for the directory level that failed, so callers can record or show a useful reason. Existing callers must keep working unchanged.

Today EnsureDirectory looks for the last backslash with rfind, keeps the directory part, and tries to create each level after the first backslash. ERROR_ALREADY_EXISTS is skipped. Any other error is written to the log with FormatSystemError and the function returns FALSE. The code itself is lost, so the new install run that creates the destination directory in Prepare has nothing to carry in its result. I am adding an optional DWORD* pError that defaults to nullptr, so callers such as PrepareBackupDirectory and the temporary-directory check keep compiling. I set it only on that failing branch. A path with no backslash leaves it alone, and the header comment says so.

I also want the shared SplitPath helper to find the directory part. An empty directory takes the place of the old npos check. The install log header moves from app to data. A test should pin down that a failed level fills *pError with its code, that a path without a separator returns FALSE and leaves *pError unchanged, and that a path whose levels already exist still succeeds. SplitPath's handling of a trailing backslash probably needs a look so that "dir\" still yields "dir\".